Our own BASIC ROM goes straight from the C/W/M ? choice to OK. Microsoft BASIC instead asks MEMORY SIZE? and TERMINAL WIDTH? on a cold start and breaks output lines at the terminal width. The ROM should do the same, so programs and users meet the familiar startup and line lengths. Pressing return at both questions should accept the defaults. The BASIC program tests currently assume the old direct cold start. They need to answer the new questions and expect long echoed lines to break at the default width. Otherwise they stall before OK or check the wrong output.

Every helper in this test file, load_and, direct and the USR/NULL run, boots the same way. It waits for "C/W/M ?", types a bare "C" and waits for "OK". Once the ROM asks MEMORY SIZE? and TERMINAL WIDTH? after the C, that sequence never reaches OK, because BASIC sits at the first question. The harness then runs into its until condition and every test in the file fails for a reason unrelated to what it checks. The fix for this file is to answer both questions. The other suites and the benchmark that drive the cold start need the same change.

I answer with two carriage returns, "C\\r\\r", rather than typing explicit numbers. Empty answers take the defaults: all of RAM and what the new width test in another file calls 72 columns. That keeps these tests close to the machine they were written against, so their expectations about free memory, string space and USR pokes stay meaningful. I type the returns straight after the C instead of adding two more until steps. This relies on typed-ahead keys arriving in order, which a window test already covers, and it keeps each helper's argument list short. The escaped "\\r" form matches how the other typed text in these argument lists spells return.

The one expectation that changes on its own is in ErrorsNameTheirCodeAndLine. The deeply nested string-concatenation PRINT is a long line. With output now breaking at the terminal width, the echo of that line wraps, and the final ")" lands on a line of its own before ?ST ERROR. The expected fragment becomes "))))\n)\n?ST ERROR\n". I add a short comment that the echo breaks at its 72nd character, so nobody later mistakes the lone parenthesis for a bug. The other error cases are short enough not to wrap.

What the tests should pin down: the cold start still ends at OK when both questions get empty answers, and a line longer than the width wraps exactly at the width. Rejected answers, explicit memory tops and comma zones are better left to the dedicated cold-start test in the other suite than duplicated here.